The header code in our table models is long and repetitive. Each model's headerData spells out a switch with one case per column, and each case returns its Russian caption. It works, but the captions are hard to scan as a set and clumsy to edit. I want each model's column titles kept as one compact, ordered list. The headers the user sees must stay exactly as they are now.

Today DocumentTableModel::headerData returns an empty QVariant unless the orientation is horizontal and the role is DisplayRole. It then switches over the column enum (NumberColumn, TypeColumn, ShiftColumn, DateColumn, CashierColumn, TaxSystemColumn, SumColumn) and returns a caption for each one. Any other section falls to the default and gets an empty QVariant. ShiftTableModel and DocumentModel follow the same pattern with their own columns. I'll replace each switch with a function-local static const QStringList that holds the captions in column order, and index into it. The list is built once and never copied per call. Reading it down shows the header row at a glance. I'm keeping the enums, because data() and other code probably still use them.

The main risk is that list position now stands in for the enum value. The list order must therefore match the enum order exactly, and I'll check each enum's declaration. Since the default branch goes away, I'll add an explicit bounds check, section < 0 || section >= headers.size(), so out-of-range sections still return an empty QVariant. This file needs #include <QStringList>. A test should call headerData for every column and compare it to the current captions. It should also check that -1, the column count, a vertical orientation and a non-display role each return an invalid QVariant.